When a design file holds walls, floors or ceilings whose faces were cut, each surface carries extra parts beyond its faces, and each part has its own material and centre. The program reads such a file and tells the user that these parts are kept even though they are not shown. Saving the design again has to write those parts back unchanged, and a pasted copy of the surface has to carry them as well, or re-saving quietly loses data.

Messages about individual records also need fixing. If the file later turns out to be damaged, the user should see only the damage notice and the open design should stay untouched. If the file is whole, each problem should be reported once, after the read finishes, not once per record.

The surface round-trip test in this file builds a room and compares what is read back against what was built. It only checks a face item's face and its two corners. The one opening it builds is a plain rectangle with every other field left at its default. A write that drops the outline, the twin face, the anchor or the twin-created flag would pass. So would one that puts one of those fields in another's slot. I want the built items to use values that differ from the defaults and from each other. That means a polygon opening with a three-point outline, twin face 6, anchor (40.5, 2.5) and twin-created set, plus a horizontal split line on face 4. I also want the comparison to cover cutOut, kind, outline, twinFace, anchor and twinCreated.

The bigger gap is cut parts. A surface's materials count in the file can exceed its faces. In the record tests, a wall with eight materials reads as six faces and reports one uncut surface. The extra materials and the stored part centres probably were not written back, so a save would shrink the record. The fix keeps the stored part materials and centres on the object and writes them out after the face data. A 6.03 record, which has no centres, gets zero centres when written in the current form. I prefer keeping the raw stored records over rebuilding them from what the faces show, because only then can the bytes come back exactly.

To pin this down I will lay out records by hand for a wall, a floor and a ceiling of a 400 by 300 room. Each has six faces or one face, plus two cut parts whose materials have different names, shades and refine flags. Each also has an opening, with a twin only on the wall, and a polygon split area. The mirror flag appears only for the wall, followed by six centre floats. I will wrap these records in a design whose front comes from writing an empty design. The turn step is set to 0.5 first, because a load sets it that way and the front would not match otherwise. The test reads the design, expects three surfaces and exactly one message naming "地板-2", then writes the design again. The output must equal the input byte for byte, and the test should report the first offset that differs. It should also check that a clone of the floor writes the same bytes after the 260-byte fixed block, since pasting goes through Clone.

Messages are the second concern. A wall whose outline has no point has no mesh to build. If "模型重建失敗" is raised the moment that record is read, a file cut short later still leaves that message behind, next to the damage notice. Two such walls would also produce two messages. The messages should probably be collected during the read and shown only once the whole file has parsed. Repeats of the same notice should be folded into one.

For that I will write a small meshless wall record. I will read a file that claims three walls but holds only two and expect exactly "設計案檔案已損壞，無法讀取。", with the captured open state unchanged. Then I will read a whole file holding the same two walls and expect the rebuild message exactly once.

Other suites move together with this. The trailer tests now expect a notice about unread trailing bytes. A 6.00 header over newer blocks should say bytes could not be read. 3D texts longer than 1,000 characters, or with lengths past the file, are refused as damage. The record tests check that the part materials and centres survive a write and a second read.